The math filters `plus`, `minus` and `times` each carry their own copy of the same logic. Each reads both operands as numbers, tries exact integer arithmetic, and falls back to floating point when either side is a float or the integer result would overflow. The three bodies differ only in the operator used. Any fix or tweak to the integer/float rule, such as how overflow is handled, has to be made three times and can drift between the filters. I want that rule in one place, with each filter's observable results left exactly as they are today.

Today `plus`, `minus` and `times` all do the same thing. Each converts the input and `args.positional[0]` with `to_number`. If either operand is a float, or the matching `__builtin_*_overflow` reports overflow, it returns `Value::number` of the double operation. Otherwise it returns `Value::integer(result)`. The only differences are the builtin and the double operator. That is pure duplication, and it invites one filter being fixed while the others are not. This change is behaviour-preserving cleanup, part of a broader reorganisation of the filter sources.

I'll write a template helper, `arithmetic`, that takes the input, the operand, an `exact` callable and a `real` callable. `exact` is a lambda wrapping the checked builtin: it takes two int64 values and an out-pointer and returns true on overflow, just like the builtins. `real` applies the operator to doubles. I'm using lambdas instead of passing the builtins directly because the `__builtin_*_overflow` intrinsics are not real functions and can't be taken by address. A template instead of `std::function` keeps everything inlinable, so there is no cost over the hand-written versions. The helper takes the operand `Value` rather than `FilterArgs`, so it stays general. The short-circuit order is kept: `exact` only runs when both operands are integers, and `result` still starts at 0.

Division and modulo stay separate because they need a division-by-zero check and have different semantics; forcing them into this helper would blur it. Tests should pin down the existing behaviour. Integer results should stay integers for all three filters. A float on either side should give a float. Overflow at the int64 limits should fall back to a double for plus, minus and times alike. String inputs that `to_number` accepts should keep working.